With the newer controller, a press of the machine's START, STOP or continue key is often lost. The panel sees it only if its own status poll happens to catch the press. A streamer slice, a wait loop or the burn thread can read that reply first. Every key press should reach the panel exactly once, whichever code read the status reply that carried it.

Today the panel's MachineKeys looks at the key byte of PlotState.RawStatus, the second byte of the status word, at the moment it runs. RawStatus is overwritten by every status read: the Ethernet record in ApplyStatusRecord and the USB string in ReadStatusOnce. So a key carried in a reply that someone else read is gone before the panel looks. While the streamer feeds, the panel does not poll at all. The fix is to latch the key bits where RawStatus is written, at both places in this file. A new KeepMachineKeys ORs bits 8–15 masked by kMachineKeyBits into the atomic PendingMachineKeys on the context. The panel then exchanges it to zero and acts on what it finds. Reading RawStatus in more places would not work, because the bits are still transient.

An atomic is needed because the burn thread reads status too. Edge cases follow from this. The commands the panel itself runs produce replies that still show the key, so the panel clears the keys it took again afterwards, or one press would fire twice. The motion test's own STOP check has to clear the STOP bit it consumes. A test should feed status with the key bits set through each read path and check that the panel acts once per press.